Today, a login nick or password containing a character that no stored account can hold, such as an emoji, is passed straight to the account lookup, and the player gets no useful explanation. The login should refuse such input up front and name the offending character and the field it is in, the same way registration and recovery now do. That way players know exactly what to fix.

In LoginForm::attemptLogin the code returns early when m_cmdOK is disabled, then clears m_text1 and calls m_app.db().findAccount with whatever m_txtUserName holds. A nick or password with characters the legacy text can't represent is looked up as if it were normal, so the player sees a generic failure and never learns which character caused it. The accounts helpers now offer refuseUnstorable, which walks the boxes in the given order, focuses the first one holding such a character, and returns a message that names the character and the field. I call it with the ID box first and the Password box second, show the message through m_app.message, and return before m_text1 is cleared or any lookup happens. The new registerfields header has to be included for this.

I reuse the shared helper rather than writing a local check, so the login's wording and focus behaviour match registration and recovery. Vietnamese letters must still pass. A test should log in with a valid nick and a password containing an emoji. It should then check that exactly one message is added, that it mentions "Password", and that the briefing stays hidden.